Today a programming run can only be started through the window's "Program" command, and it always runs exactly as the saved settings say. The command-line tool cannot reuse it cleanly: to erase, it rewrites the settings itself and drives the run's handlers by hand, and it cannot switch off single steps or set the configuration bytes for one run. Failures come back under a few coarse kinds. The sequence should offer program and erase as verbs any caller can use, with per-run overrides and a precise outcome for each run.

Right now SpeedProgClick is the only entry point. It returns nothing when no target is connected and reloads the settings. If the port is closed it reports RunOutcome::Kind::Failed. The file check also reports Failed, and the EPMA refusal reports Refused. The command line calls SpeedProgClick and then spins until LastCommand is empty and no programming is active. For erase it mutates ProjectSettings through an adjust hook. The window holds the uploads and the programming sequence separately.

I'm adding Program(options) and Erase(scope) in place of SpeedProgClick. Both return false when no target is connected, meaning nothing happened. They return true otherwise, meaning a single outcome will arrive through the session. ProgramOptions carries optionals for massErase, erasePS1, progFlash, progPS1 and verify, plus hcr0 and hcr1. An unset field leaves the loaded setting alone. EraseScope names the three erase choices: flash, flash with config, or config only. LoadSettings does the reload and then lays the options over ProjectSettings and the cfg image. I keep it separate so Program and Erase share it. It also covers the closed-port check, which now reports as PortFailed. I considered keeping the caller-side adjust hook, but then every caller would reimplement the overlay.

Reports switch to OutcomeKind. A second Report overload takes a whole Outcome so the run's facts get attached in one place. EndRunWithError now takes a kind. One case needs care: a closed port must still return true from Program, because a report was already made. Tests should check that unset options leave the settings untouched, that hcr values are written, that the no-target case returns false with no report, and that each failure gets its specific kind.